The catalog class cannot handle everything a catalog file may contain. It should open old version-1 catalogs, which have the shorter 424-byte header, by converting them in memory. Writing the header back must never overwrite the old file's data. Reading should also be fast and bounds-checked, so that a truncated file fails cleanly instead of reading past its end.

Today the header has a fixed layout: kHeaderSize is 832, and kVersion1HeaderSize, 424, is already declared. The class keeps only a module lock, a file handle, a path, list counters and header_. I want Open to detect a version-1 file and convert its raw bytes into the current CatHeader. A converted header cannot go back to the file through WriteHeader, because writing 832 bytes at offset 0 would overwrite data that follows the 424-byte header. So I record fromVersion1_ and have WriteHeader skip that case. I considered rewriting the file in place, but that would destroy the data the old file still holds after its header.

For reading I add a buffer (readBuffer_, readIndex_, readPosition_) and cache fileSize_. ReadBytes returns false when fewer than the requested bytes remain, and SeekTo resets the buffer. Catalog creation splits into WriteNewCatalog, WriteIcons, FillVolumeFields and DeleteFile, with a forward-declared CCatWriter. I need <vector> for the buffer. Tests should cover opening a version-1 file, WriteHeader skipping it, and a truncated file, where a read one byte past the end fails. A seek must also drop stale buffered bytes.